Tests that pump the plot's frame call a public presentFrame, which paints a frame even when none is pending. Tests can then see a picture the running program would never show. They should present only a frame that is actually waiting for its time, so they match real behaviour.

Right now presentFrame is public, and its comment says it shows the pending frame at once, as the frame timer would. Tests call it in readState and in the screenshot test. But nothing checks that a frame is pending. If requestFrame already brought a due frame at its end, or the timer already fired, the test still paints one. Then the test's state or image can differ from what a user sees, and a bug where a frame is never scheduled would stay hidden.

I'll make presentFrame private. Tests get a public presentPendingFrame that calls it only when frameTimer_ is active. That keeps the check in one place, which is better than making every test look at the timer or relying on comments. Both call sites move to the new name. Any other callers of presentFrame outside the class probably need a look, since it becomes private. A test should pin down that no new paint happens when no frame is pending.